The G04 chapter's export tests check the argument kinds of each export, but nothing checks what these exports do with the error handler when they are called through the interpreter. When a routine fails and reports an error, it has to go once, under the routine's own name, to the handler the script installed. The record's handler field also has to hold that same handler again afterwards. I want every G04 export that swaps the handler covered by a test like that, matching G03, so that a broken swap or restore is caught.

Right now the G04 export tests pin each export's argument kinds through `kinds<&routine>()`. That is the string of 'w', 'd' and 'r' characters for words, doubles and the error record. The tests say nothing about behaviour at the call boundary. The exports that swap the handler are probably meant to install their own handler around the routine and then put the script's handler back. If one of them forgot to restore it, or reported under the wrong name, or reported twice, nothing would notice. G03 is getting the same kind of test, so G04 should follow the same pattern. A shared helper is not worth it for a handful of rows.

I can build each call from the kinds string itself, so I don't need a hand-written argument list per routine. Each 'd' becomes 0.0, each 'w' a null pointer, and each 'r' a pointer to a fresh `QelErrorRecord` whose handler is a `ScriptHandler`. With all zeros and nulls, each routine should fail its first argument check and report once. The rows are g04bbc, g04bcc, g04cac, g04dbc and g04eac. I'm assuming these are the swapping exports, and that still needs a check against the export set.

The test should check several things. Every argument is read, so `args.read()` equals the length of the kinds string. The handler is called exactly once, and that has to be an ASSERT because the next checks index `calls[0]`. The reported name equals the routine name, the reported code equals `rec.code`, and `rec.handler` equals the script handler afterwards. After the loop, `zu::bad_interpreter_uses()` should be zero. `SCOPED_TRACE(routine)` makes any failure point to the right routine. The test needs `<utility>` and `<vector>` included.